BisectorPoint has no test for a corner with an infinite or NaN coordinate. Such input should give a point that is not finite, never a plausible-looking finite result. That promise should be pinned by a test so later rewrites of the overflow-handling paths cannot quietly break it.

BisectorPoint returns a pair of quiet NaNs when its inputs fail a finiteness check, probably one built on the variadic all-finite helper. Only after that does it try the direct offset and then the rescaled fallback. The rescaled path takes a unit exponent from the largest magnitude. An infinity or NaN reaching it could produce something finite-looking, so the early NaN return is what keeps garbage out. The existing tests cover degenerate corners, where a neighbour coincides with A, but they have no case for non-finite input.

I am adding a test that puts a non-finite value in each of the three positions. It uses +inf in B's x, NaN in A's x, and -inf in C's y, so the check covers every argument, both coordinates, both signs and NaN. It asserts only that IsFinite is false, not that the result is exactly NaN. That keeps the contract as loose as callers need. The test needs <limits> for numeric_limits.